Two test fixtures, CheckUpdate and Stop, each carry their own nearly identical helper that publishes a signed release document for a newer launcher. The duplication is starting to drift: the Stop copy hard-codes the executable content. I want a single shared way to publish a launcher release, so both suites stay consistent.

CheckUpdate has a publish_launcher(content, version) with a default version of "0.5.0". Stop has a publish_launcher(version) that always serves "new launcher". Both put the executable at "/dl/launcher.exe", build a JSON document with version, url, sha256, size, a null installer and a null minWindows, and then serve it along with its ".sig" signed by signer. That is the same code twice, and each copy needs hash.hpp only for tvcore::sha256_hex. The two signatures already differ, which is exactly how copies drift.

I'll drop both copies and the hash.hpp includes. Both fixtures derive from testsupport::CommandTest and already use server and signer, so the helper probably belongs on that base. It should keep the (content, version) shape. Stop's callers then pass content explicitly: "old launcher" with "0.0.1", and "new launcher" with "99.0.0". I still need to check whether the shared version keeps CheckUpdate's default and whether any other suite needs the same helper. Tests should show that the check-update behaviour and the stalled-download wait timings do not change.